Instruction sets like RV32I and AVR split one operand across several coding fields: store offsets, jump and call addresses, a register, a port. The generated assembler cannot encode these today. It should take such an operand, report a value that does not fit once, for the whole width, and place each part in its field.

Today the header declares asm_field and asm_symbol_field, and each converts one operand value into one field of a fixed width. The generator writes one such call per coding piece. If an operand spans two fields, each call would range-check the value against only its own narrow width, and the right bits would never reach each part. So I want one conversion for the whole operand. asm_operand_digits and asm_symbol_digits produce all the bits, with the first field's most significant bits first, and check the fit once. Then asm_field_part cuts out each field's slice, given its starting digit and width. The grammar writer probably needs to compute that start from the widths of the earlier pieces.

A symbol spread over fields cannot be relocated. Its value must therefore be known in this object file, and a symbol without a section gets its own message. The relative distance check now returns the distance so the digits can use it. Round-trip tests should cover RV32I store offsets at the limits -2048 and 2047, and AVR jmp/call to 0x3fffff and the split register and port.